On Linux the program only runs headless: every test window is an EGL pbuffer, so nothing ever appears on a screen. Users with an X server want the tests to draw into real X11 windows, while the headless path keeps working as it does now. The X11 case needs no mode switching, but the program should report the real refresh rate of the display. When the X server's EGL cannot be used, the run should end with a clear message instead of failing obscurely.

Right now `ensureDisplay` runs only once per state. It enumerates EGL devices, reads the client extensions, gets `eglGetPlatformDisplayEXT`, and goes through device or default displays until `openDisplay` succeeds. None of that knows about an X server. Once the platform has been given an Xlib `Display*`, the EGL display has to come from `EGL_PLATFORM_X11_KHR` on that connection. Device displays are the wrong choice here, because X window surfaces only work on a display opened for the X11 platform. So in `ensureDisplay` I branch early on `usesX11()` and skip device enumeration completely. The new `openX11Display` checks for `eglGetPlatformDisplayEXT` and for either `EGL_KHR_platform_x11` or `EGL_EXT_platform_x11`. If either is missing, it sets `description_` to name the X display and fails. Otherwise it hands the display to the existing `openDisplay` with a "X display <name>" label.

The X display can be set after an EGL display has already come up, for example from an earlier query. So `useX11Display` terminates a Ready display, clears `display_`, and resets the state to Untried, which makes the next `ensureDisplay` reopen it on X11. Other code has to change alongside this. Window creation must open an X window, and the offered configs must be limited to the window's visual. Formats must stay at desktop depth because the mode is never switched, and the refresh rate must be read from the output. A test against a private Xvfb should check that the run draws and that the reported rate matches the screen. It should also cover the case where the server disappears mid-run.